When the serial link drops in the middle of a block upload frame, the upload dialog waits out the reply timeout and then reports "Block upload failed, timed out waiting for responce". That points the user at a slow device when the connection is actually gone. A link lost mid-frame should be reported as a lost connection.

In TUploadDialog::FrameReply, once waiting stops, a timed-out reply always fails with the timeout message. The test that silences the device after a frame and closes the link, then advances the loop by ReplyTimeOutMs, reaches exactly that path. By the time the timeout fires, the dialog can already tell the link is down. I could add a separate link-loss hook, but the timeout is already the single place where the missing reply gets handled. So I check fLink.IsActive() there, and only when TimedOut is true. A closed link then fails with "Block upload failed, the connection was lost." A real silence on a live link keeps the old message.

A reply that arrives in time is not touched by this, because the new check only runs when TimedOut is true. In the test I rename the case and expect the new message. The link must still work after the dialog ends: feeding 'z' should land in the terminal as before. I also want to confirm that any other timeout test keeps the link active, so it still sees the old wording.